Keys and mouse buttons get stuck "down" in two cases. The first is after the About box is opened from the menu, because the modal box swallows the key-ups of the keys that opened it. The second is after the window loses focus while keys are held. Input should read all up afterwards. If the About box cannot be shown, for example on an X server without core fonts, the failure should be logged instead of passing silently.

Today the Command handler calls gameWindow.ShowAboutBox(), which returns nothing to check. The call was void until now. It is becoming a bool, with the reason put in LastError. The box is modal, so the key-ups for the accelerator that opened it go to the box and never reach us. The key table, the GUI and the latch then keep those keys held. I'll wrap the call in a small helper that logs through LogError when the box fails and always calls messagePump.PostReleaseAll() afterwards, so the release reaches everything through the normal message path. It runs whether the box showed or not, which keeps things simple.

The Activate case has the same flaw. When focus goes elsewhere, the key-ups go elsewhere too. I expect the translator releases the keys it knew about, but the anyKeyDown flag on InputSystem would stay true. So on deactivation I'll clear it, guarded by InputSystem::Exists(), since Activate can arrive before the singleton exists. A drain test should cover focus loss with keys and a button held. After the next frame it should find nothing down in the GUI, the key table, the latch or anyKeyDown.